Opening an offscreen GL window takes two steps today: a global call to switch to the offscreen video driver, then creating a standard window. Every bench and test repeats this pair, and forgetting the first call gives an onscreen window. Callers want one call that gives an offscreen window directly.

Right now `sceneLoadingMs` first calls `useOffscreenVideo()`, which changes process-wide driver state. It then asks `createGlWindow(STANDARD_KIND)` for a window and gets an offscreen one only because of that earlier call. The same two-step pattern sits in the shared-window test helper and in the mesh benchmark's `main`. The coupling is implicit: nothing ties the driver switch to the window it is meant for. The call order matters, and a reader of `createGlWindow` cannot tell the window will be offscreen. I'd rather have the offscreen header offer a single factory, `createOffscreenGlWindow()`, that returns a `GlWindow*` already set up to draw offscreen. I don't want each caller to keep toggling the driver.

Every caller then swaps the pair for the one call and includes the renamed header. Files that used `base/factory_kind.h` only for `STANDARD_KIND` can drop that include. This file keeps it, because it still passes `STANDARD_KIND` to `createMusicPlayer`. Ownership stays with each caller as before: the mesh bench still wraps the window in a `unique_ptr`, and init and shutdown still take `DisplayConfig` and `AppInfo`. A test should check that the new factory's window inits and draws with no prior driver call. I also still need to check whether any remaining caller depends on the global switch.